The booking preview decides on its own which bookings are held back by the journal, which are filtered out, and what their lines look like. The export pass now makes that decision in a shared sorting step. So the preview can drift from what a pass would actually write, and a preview is only useful if it matches the pass line for line. The preview should sort and format each booking exactly as a pass does, with the same held, filtered and exported counts. Its exit statuses should also match the ones the other companion tools use.

Today `run` opens a read-only cursor and fetches until the status stops being 0. For each row it repeats the pass's logic by hand. It looks the row's `MaintenanceStatements::markingKeyOf` up in the set of journal-held keys. Then it asks `EraMapping::acceptRow`. For accepted rows it writes `EraMapping::formatTransferLine` to standard output and, with /D, `formatConsoleLine` to standard error. Meanwhile the transfer side (`RowsetTransfer`) no longer makes that decision itself. It takes `SortedBooking` values from `RowsetSorting`, each with a role, a key and precomputed `forms`. The era logic is now split into `EraRules`, `BookingLines` and `ExportReport`. The preview is the one place still copying the old decision, and that copy is exactly what can fall out of step.

I want the preview to call the same `RowsetSorting::sortRowset` the pass uses. I won't re-derive the decision from the new era pieces, because that would just rebuild the duplication on newer parts. The preview reads one row per fetch, so I hand the sorter a one-element rowset built from `currentBookingRow` and take element 0.

The sorter wants a function from marking key to journal sequence. The preview only has a `std::set<MarkingKey>`, not real sequences. I'll return `held.count(key)`, which is 0 or 1. That works only if the sorter treats any nonzero sequence as held and zero as not held. It probably does, since `RowsetTransfer` used a sequence of 0 to mean no journal record, but I still need to check that in `RowsetSorting`.

Passing a copy of the row into the vector also means the sorter cannot change the global row as a side effect. That matters because the old `acceptRow` probably set the row's era in place.

I'll move the fetch loop into a helper, `printLines`. It fills `Counts` and returns the fetch status that ended the loop, so `run` keeps the order: close the cursor, then report. The write-success flag moves into `Counts` as `written`. It starts at true and is ANDed with every `writeOut` and with the final `fflush(stdout)`. A single failed write still marks the whole output as failed without stopping the count.

I'll write the fetch condition as `SQL_SUCCESS` so that it reads against the `SQL_NO_DATA` check later on. A status other than `SQL_NO_DATA` still reports a reading failure with the number of bookings read.

Some smaller corrections go along with this. `consoleEcho` becomes a real bool rather than an int built with `|=`. After opening the cursor, I'll compare the returned code with `BookingCursor::kOpened` instead of asking `isOpen()`. That way the code passed to `reportCursorFailure` is the same one that decided the failure.

The bare `return 1` and `return 0` become `CompanionExit::kFailed` and `kDone`, matching the other companion tools that now include that header. The settings check includes it too. The `EraMapping` include goes away. Any other user of `EraMapping` needs a look, though its tests have already moved to `EraRules`.

Tests should check several things:
- A journal-held booking counts as held and prints nothing.
- A filtered booking counts as filtered.
- Exported bookings print byte for byte the transfer line a pass would append.
- With /D, the console lines go only to standard error.
- A cursor that fails to open and a failed fetch both end with the failure status.
- A standard output that cannot be written ends with the failure status after all rows are still counted.